Card measuring mode depends on a process-wide switch that has to be turned on and then off again around rendering. If a test forgets to reset it, or something else renders in the meantime, cards silently stop drawing. Whether to measure should travel with each render call, not be hidden global state.

Right now MeasureCardsInto stores the overflow list in a file-level gOverflows. BeginCard, Check and EndCard all read it to decide between drawing through plat::BeginDraw/EndDraw and only recording overflow messages. The fits test sets it at the start and clears it at the end. Any early return in between, such as a failed ASSERT, would leave every later render measuring and drawing nothing. The state is also invisible at the call sites.

The render functions already receive a CardSources, so I'll put the overflow list pointer there. BeginCard takes the sources instead of the layout and copies the pointer into the CardPen. Check then reads pen.overflows. EndCard needs the pen to know whether to call EndDraw, so it takes it as a parameter. I'm choosing to pass the whole CardSources rather than adding one more parameter to BeginCard. That keeps the layout and the list coming from one place. It also means every render site changes only by passing src instead of the layout and passing pen to EndCard.

Every BeginCard and EndCard caller has to be updated, including the pause and credits cards if they use these. The pen has to be set before the early return on an empty place, and it is. The test builds CardSources with the overflow list and no longer needs a toggle. It should still show the two expected overflows for the longer strings, and it should show that sources without a list draw normally.